In the ShopSchema creation test, the primary-key check sits under an `if` with no braces, and its `EXPECT_NE` statement runs over two lines. That looks fragile and may draw compiler warnings about ambiguous or misleading indentation. The check should read clearly with no change in behaviour.

Inside the loop over tables, the test now does an unbraced `if (const IndexDef* primary = table.PrimaryIndex())`. Its body is one `EXPECT_NE` that searches the generated SQL for a `CONSTRAINT "<name>" PRIMARY KEY` clause, and it streams `table.name` on a continuation line. gtest's `EXPECT_*` macros expand to more than a plain expression. Some compilers warn about such macros inside an unbraced `if`, and a later edit could easily add a line that looks guarded but is not. The two-line statement makes the missing braces easy to miss.

The fix is to put braces around the body. I keep the condition and the assertion exactly as they are, so tables without a primary index still skip the check. I could drop the `if` and assert that the pointer is non-null, but that would change which tables the test accepts. Nothing else in the test needs to change.